Some of the translation code is not laid out the way the project's formatter produces it. Wrapped assignments and lambda arguments are split in a style the formatter would rewrite, so each later edit picks up unrelated whitespace churn. These files should match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In buildLanguageActions, the ADilTablo lookup wraps the findChild arguments under the open parenthesis. The triggered connection puts the whole lambda on its own continuation line. The formatter's current rules break before the assignment's equals sign instead, and keep a trailing lambda hugging connect with its body indented as a block. The cause is formatting drift, not logic. The code still looks up AFormCeviriTablosu as a direct child, and each action still calls TranslateForm through runGuarded.

I will run the formatter over the whole translation area rather than hand-edit one file. The same drift shows up in the settings reader, the harvest code, the Cevir dialog, the benchmark and the tests, including one include-order swap. Hand-fixing would miss cases and drift again. The only check needed is that the code still builds and the existing tests pass. No new test is warranted, since nothing observable changes.